When the phone line drops partway through a menu script, the run keeps waiting for an answer that can never arrive. The user only hears about the failure after the step's time-out, which can be long. A step with no stop answer can even pass, because silence ends it normally. A hang-up should fail the run at once, and the steps already completed should still count.

In WaitAnswer, the loop reads whatever bytes the port has and restarts the timer when data comes in. Otherwise it only runs the callbacks and keeps waiting. It never looks at the state of the line, so a hang-up looks exactly like a quiet device. MenuSteps then judges the step by Result and the step's StopAnswer. A time-out with an empty StopAnswer counts as success, which means a lost line can be reported as a good run.

I'll check ComPort->DSR() in the branch where no data arrived, and treat DSR going off as a hang-up. That check should apply only while MenuSteps is running, so I'll gate it behind a member flag. The exchange scope's cleanup clears the flag, so other callers of WaitAnswer keep their current behaviour. MenuSteps resets a LineLost flag at the start, and after each WaitAnswer it breaks with ok = false when that flag is set. I'm not encoding the loss in Result, because Result's values already carry meanings. Only an idle poll checks DSR, so data still arriving gets read first.

The fake port needs a DSR that can be switched off. The test should drop DSR when the second step's keys are sent, with a long WaitTimeoutMsec. It should confirm the run fails quickly and that StepsDone is 1, both with and without a stop answer.